The paint-count benchmarks have two runners that each carry their own copy of the same measurement loop. The plain runner presses cells of rod 4 on a cleared board. The lesson runner presses cells of any rod inside a lesson and forces posted events and a repaint after each press. Both build targets, warm up, install a paint counter, cycle through the presses and report. Any change to how paints are counted has to be made twice and can drift between the two. I want one shared loop that both runners use, with benchmark results unchanged.

Today `run` clears the board, syncs the window, repaints, then builds `targets` from `cell(p.deck, 4, p.index)`. It warms up with `press`, installs a `PaintCounter` on `qApp`, cycles through the targets with `press` and calls `report`. `runInLesson` calls `beginLesson`, builds the same `targets` for its `rod` and warms up with `press`. Its timed loop instead uses `deliverPress`, then `QCoreApplication::sendPostedEvents()` and `repaint()`, and it finishes with `endLesson`. So the two differ only in the rod, in the setup and teardown around the loop, and in what one press means inside the timed loop.

I'll pull the shared part into a function template that takes the state, the rod, the presses and a callable for a single press. The callable is a template parameter rather than a std::function so the timed loop pays no type-erasure cost that could skew timings. `run` keeps its clear/sync/repaint setup and passes `press` with rod 4. `runInLesson` keeps `beginLesson`/`endLesson` around the call and passes a lambda doing deliverPress, sendPostedEvents and repaint. Setup stays in the callers because it differs between the two.

One behaviour shifts. The lesson warm-up currently uses plain `press`, but after this it goes through the same lambda as the timed loop. I think that is more faithful to "reach the steady state", since the warm-up and the timed presses now match. The counter is installed only after warm-up, so those paints still don't count, but lesson results could move slightly. `press` must be usable as a function argument, so it probably must not be overloaded; I'll check that. To verify, I'll compare paint counts per iteration for each benchmark before and after.